Saving a large document is slower than it should be. The writer waits for the disk every few chunks, so the disk sits idle between those waits instead of working through a long queue. Saves should run at close to the disk's full speed while still keeping the amount of unwritten data per document bounded.

Today FlushBehind sends each chunk of kWriteChunk bytes on to the disk as soon as it is written. Once more than kInFlightBytes, which is 8 * kWriteChunk, are outstanding, it waits for the oldest ones. The aim was to spread the waiting over the save rather than leave it all to the final sync. The narrow window has a cost, though. A disk that is waited on every few chunks drains its queue and then idles until the next wait. The comment I am writing records that a document of 100 to 200 MB took about a tenth longer with 16 MiB in flight than with the whole document in flight.

I widen the window to 128 * kWriteChunk instead of dropping the flush-behind. Without it, a large document's dirty bytes would be unbounded and the final sync would carry all the waiting. The header comment has to change to match. It should also say that the final sync waits for what is left one chunk at a time, with a break after each. That behaviour probably lives elsewhere in the writer and still needs a look. On platforms without this control, nothing changes. A test should check that the outstanding bytes never exceed kInFlightBytes and that every range is still waited for before the sync finishes.